The fleet benchmark's figures depend on how the scheduler spreads the process and umockdev's emulation across cores, so repeated runs are harder to compare than they should be. The benchmark should keep itself, and everything it restarts under umockdev-wrapper, on a single core, and say so in its usage notes. Its header comment also needs correcting. It claims more than I can back about CPU time resisting outside load, and it blames the fleet-alone bus's costs only on umockdev's polling, when starting libusb also looks at every device.

Right now main calls ensureUnderUmockdev, which re-executes the program under umockdev-wrapper with execvp when needed, and then the rounds run wherever the scheduler puts the threads. The emulated units answer usbfs calls from umockdev's event loop while libusb waits on the other side, so each exchange hops between threads. If those threads land on different cores, or migrate, wall-clock and CPU figures move in ways that have nothing to do with the fleet. I want to pin the process to one core before anything else runs, and before the restart. The affinity mask survives execvp and is inherited by children, so umockdev-wrapper and the benchmark it starts stay on the same core.

I pin to the core the process already runs on, found with sched_getcpu, rather than a fixed core such as 0, which could be busy or excluded from the allowed set. If sched_getcpu fails I leave affinity alone, and a failing sched_setaffinity just leaves the run unpinned, as it is today. The restart header will no longer be only about the restart, so I move it to benchenvironment.h and put keepOnOneCore next to ensureUnderUmockdev. I also rewrite the comment. The CPU-time remark drops its claim about busy machines. The fleet-alone bullet names both costs that grow with the bus, and the usage line mentions the single core. EmulatedUnit gains a count of usbfs calls it has answered, probably so the per-call claim can be checked rather than asserted.

To test, I check that the running benchmark's affinity holds exactly one CPU, including after the umockdev restart. I also check that the bridge-call medians do not change, since those must not depend on the machine.